The PDF command line tool handles a few output cases poorly. When an output folder does not exist, the run should refuse and name that folder rather than create it silently; split is the one exception, since it makes its own folder. Writing with --force through a symbolic link should replace the file the link leads to and leave the link in place. A link that points nowhere must not be written through. The compress summary should show its numbers in Persian digits. A long mistyped option value should be quoted cut to 80 characters, not echoed in full.

The PDF command line tests currently point from-word and to-images at output folders that nothing has created yet, such as out("w") and out("pics"). They still expect those runs to work, so the tool evidently makes missing folders itself. That is the behaviour I want to end. A mistyped path quietly grows a new tree of folders, and the user finds their pictures somewhere they did not mean. Because those existing tests rely on the old behaviour, each one now has to create its folder first with QDir().mkpath, under an ASSERT_TRUE, before calling the tool.

I could keep creating folders and only warn about it, since that is what the code does today. But refusing is clearer. The error can name the exact folder the user typed, and nothing is left on disk. The helper tests alongside this work check require_output_folder and require_output_file_folder. The CLI probably goes through those, so the error text should contain the folder path. My test checks that merge with -o out("missing/m.pdf") exits 1 and mentions out("missing"). It also checks that to-images with --out out("pics") exits 1 and mentions out("pics"), and that neither folder exists afterwards. split is different because its job is to produce a folder of parts, so --out out("parts") must still succeed with code 0.

For links, the shared atomic-write tests describe the rule: follow a link to an existing regular file, and refuse dangling links, links to folders and loops. At the CLI level I want one end-to-end case. I copy ten.pdf to real.pdf and link link.pdf to it, then run extract --pages 2 -o link.pdf --force. Afterwards link.pdf must still be a symbolic link, and text on real.pdf must print exactly "Page 2" and a newline. The second case is a dangling link to nowhere.pdf. Forcing a write through it must exit 1, and nowhere.pdf must not appear. That last check matters most, because following the link blindly would create a file in a spot the user never named.

Numbers in messages should match the Persian prose around them. The image command already expects its failure count as "۱ فایل از ۲ فایل". For compress, I take the second line of standard output with section('\n', 1, 1). That line must contain "بایت" and must not match the pattern [0-9]. This needs a QRegularExpression include. The check assumes the summary sits on that second line, so I should confirm that against the compress output code.

Long bad values are the last piece. I pass --dpi with 300 'x' characters, and --out dir.path() so the folder exists and only the value is wrong. The run must exit 2, and the error must contain exactly 80 'x' characters followed by "…" but never 81. Checking both sides pins the cut to exactly 80, so the test fails whether the value is echoed in full or cut short.

I group the link, folder and long-value cases in one new test named ALinkIsFollowedToItsFileAndMissingFoldersAreRefused. It probably relies on each test getting a fresh temporary directory, so that out("pics") does not linger from the pictures test. I should confirm that the fixture works this way. The image command tests and the output-helper tests are changing in the same spirit, so all the commands stay consistent.